Dialog controls created from a template can't yet be taken over by a specialised window class, the way MFC code does when it subclasses a dialog item. Several things are also missing for skinned dialogs such as the "Please Wait" box. Setting or reading a static or edit control's text changes the Qt window title instead of the visible text. Enabling or disabling a control sends nothing to the window. A control can't handle its own command notifications before the parent sees them. These gaps need closing so ported dialogs behave as they did before.

Today a CWnd wraps a QWidget once, through Register or Attach, and keeps it until DestroyWindow. Nothing lets a second CWnd adopt a widget that already belongs to a dialog item. Porting MFC code that calls SubclassDlgItem on a template control therefore has nowhere to go. The dialog builder now wraps every template item in its own CWnd: labels and edits are attached, buttons become CButton, and custom items go through CreateEx. So whatever takes over a control has to pull it out of an existing CWnd cleanly first.

I'll split that into two steps. The first, Detach, gives up the widget without destroying it. That means killing the Qt timers recorded in m_timers and dropping the handle from Registry(). It also means releasing the handle with hvDestroyWindowHandle, removing the event filter bridge, clearing the "hv_cwnd" property, and unlinking from the parent's m_children. The widget pointer goes back to the caller. The second step, SubclassDlgItem, finds the item with parent->GetDlgItem. It refuses when the item is missing, when it is this same object, or when this CWnd already has a handle. Otherwise it copies the item's m_style before detaching and re-registers the widget under the same id and parent. Going through Register rather than Attach keeps the original style.

One edge case needs a look. The old CWnd object still sits wherever the dialog stores its item wrappers. After Detach it has no handle and no widget, so its destructor and DestroyWindow must treat a null m_hWnd as a no-op. DestroyWindow already returns FALSE when m_hWnd is null, but the destructor's path still needs checking. The new object has to land in the parent's m_children. Register probably does that, which matters because the GetDlgItem lookup should then find the new wrapper.

For notification reflection, Dispatch checks for WM_COMMAND with a non-zero lParam. It resolves the control with FromHandle, confirms the control's m_parent is this window, and offers it to a virtual OnChildNotify first. A TRUE result swallows the message. The default returns FALSE, so existing parents see no change. The parent check stops a stray handle from some other window hijacking the command.

SetWindowText and GetWindowText currently go only to windowTitle. On a QLabel or QLineEdit that is invisible, and the please-wait dialog's animated text is exactly a label. I'll branch on qobject_cast for those two types and fall back to the title otherwise. In the fallback I add update(), because custom-drawn windows may paint their title themselves. QEvent::EnabledChange now becomes WM_ENABLE with the current isEnabled state, so skinned buttons can repaint when disabled.

Tests should cover the following. SubclassDlgItem moves the widget: FromHandle on the new handle returns the new object, the old wrapper has a null GetSafeHwnd, and GetDlgItem(id) yields the new wrapper. Calling it twice, or with a bad id, returns FALSE. Reflection should prove that a TRUE from OnChildNotify stops the parent's WindowProc. Set and get text should round-trip on a label and on an edit. Disabling a window should deliver WM_ENABLE with wParam 0.